The ping statistics test checks its timing-derived figures against upper bounds, such as a minimum round trip under 14 ms and a mean under 24 ms. On a loaded machine these bounds fail, even though the arithmetic is correct. The exact rules for mean, min, max, jitter and loss are only tested indirectly, through real sockets and sleeps. I want those rules tested exactly and deterministically, including truncation and empty input. The live test should assert only what a busy machine cannot break. The duplicated cancelled-context setup in the checker tests should also be simplified.

Today PingChecker::Run collects the measured round-trip times into a vector and then computes everything inline. Loss is (sent − received) / sent × 100, and only when sent > 0. The mean is an integer Duration sum divided by the count. Min and max come from minmax_element. Jitter is an RFC-style running estimate where each absolute difference moves j 1/16 of the way toward it, and the result is truncated to a Duration. The only test of this arithmetic is StatisticsFollowTheRoundTripTimes, which runs a responder with delays of 10, 30 and 20 ms. It bounds the results from both sides, for example MinRTT < 14ms, and checks jitter with EXPECT_NEAR to 1.796875 ms within 0.5.

The lower bounds are sound, because scheduling delay only makes a reply later. The upper bounds and the jitter window are guesses about how quiet the machine is. Worse, they cannot tell a wrong formula from a slow host. The exact values cannot be checked because the inputs are real timings.

So I'll move the statistics into two free functions: SummarizeRtts over a span of Durations, returning an RttSummary with Mean, Min, Max and Jitter, and LossPercent(sent, received). Run keeps its behaviour and just assigns the fields. The empty-span case returns a zero summary, which matches the old "if (!rtts.empty())" guard leaving the fields at zero. I could keep the computation private and pass the vector through a test seam. But pure functions declared in their own header are the simplest thing to call from a test, and they need no network namespace.

The exact tests should cover these cases. Empty input gives all zeros. A single sample has zero jitter. For {10, 30, 20} ms, 20/16 = 1.25 ms, then 1.25 + (10 − 1.25)/16 gives exactly 1796875 ns. Integer truncation shows up in two places. For {2ns, 3ns} the mean is 2ns and the jitter of 1/16 ns becomes 0. For {20ns, 3ns} the jitter of 17/16 becomes 1 ns, which also shows that a fall counts the same as a rise. For loss: (0,0) gives 0, and (4,1) and (4,0) give 75 and 100. The operation order matters too. LossPercent(3,2) must equal (1/3)·100 and must differ from 100/3, which differ in the last bit. That pins division before multiplication, so nobody "simplifies" the formula and changes the reported number.

The live test then keeps only the robust assertions. It keeps the three lower bounds and adds AvgRTT == Latency. It also checks the strict order Min < Latency < Max, which holds because the mean of 10, 30 and 20 sits strictly between the extremes unless delays collapse badly. Jitter is checked against a wide band, 500µs to 5ms. The old ms() helper and the 1.796875 comment go away, since the exact value now lives in the pure test.

Separately, several tests in the ping, HTTP and DNS files build a pre-cancelled context with a stop_source, or use a jthread that sleeps and then requests stop. I'll put this in a support cancel header: CancelledContext() for the first, and a CancelAfter object for the second, which owns the thread and hands out Context(). CancelAfter's destructor must join its thread so scoping is safe. The messages these tests check ("context canceled", ErrorKind::Canceled) should not change. The promptness timings remain as they are.